When the tree opens in a directory thousands of levels deep, the view lays out every level down to it. That makes the start slow, and it pushes the current row far off to the side. The view should show only the last levels of the way. Rows at the top should name their whole path, so the user still knows where they are, and Left should still move up through every level to "/".

Today the model's data returns the bare node name for DisplayRole and AccessibleTextRole. The view measures widths from depthOf(index) times indentation(), counting from "/". So a chain five thousand deep means a huge indent and expanding every ancestor. The view can root itself at a deep ancestor, but then the rows just below that root would show bare names with no context. I'll have the model keep one persistent index, wholePathsBelow. Rows whose parent equals it display pathOf instead of the name, and the tooltip stays the path. Keeping this in the model rather than a delegate means accessibility text and widths agree.

When the marked parent changes, both the former and the new parent's children need dataChanged for the display roles. A persistent index keeps the mark valid across row moves. On the view side, width code has to use the shown depth and measure whole paths under rootIndex(). Current changes and Left must move the root up as the user climbs. A test should walk a 5000-level chain with Home and Left until no root remains. At each step it should check that the top row shows its whole path, and it should end on "/" at depth 0.